When a touch drag on a scroll view ends in a fling, a later mouse click that happens to use the same pointer id flings the content again with the old drag's velocity. Only the release that actually ends a drag should start a fling. The test should cover this case.

In Scroll::Update, a Release event is skipped only when its PointerID differs from pid_. It does not check whether a drag is still in progress. After a touch drag ends, the estimator still holds that drag's samples. A later press and release with a matching id, such as a plain mouse click that never became a drag, then calls estimator_.Estimate() and starts flinger_ again. I will ignore the release unless dragging_ is set. That is cheaper and clearer than clearing the estimator on every release, because dragging_ already marks the one release that should end a drag.

In the TouchDragFlings test, the final scroll_.Stop() goes away. After the first fling has run its course, the test queues a press and a release at the same spot with pointer id 1 at the one-second mark. It then checks that Layout at t + 1s scrolls by 0 and that State() is StateIdle. The test proves nothing unless those events carry the same pointer id the drag used, so that needs a look.